Redrawing the score sheet is slow on legs with many tons. Every visit of 100 or more gets its circle drawn as a fresh ellipse with a 2-pixel pen on each repaint. That costs GDI roughly a third of a millisecond per ellipse, and a screen of rows can hold several. I want these circles to cost much less to paint. Nothing on screen may change: the circles must match what is drawn today, pixel for pixel, for both players, on odd and even rows, and they must keep following colour changes and column or row size changes.

Right now render_score_sheet handles each visit of 100 or more in the same place. It selects the row brush, selects tools.ton_circle as the pen, and calls Ellipse on a box inside the Scored cell: left at scored_left + 1 + p, top at top + 2, right at scored_right - 1, bottom at top + rh - 1. The visit is then written centred over it, and the remaining score centred in the To Go cell. The ring is the only expensive thing there. A wide-pen ellipse is a slow GDI path, and it runs again on every paint for every ton in view.

The ring's look depends on very little: the player (which sets a one-pixel left offset), the row parity (which sets the fill, background or odd_background), the column unit u and the row height rh, and the colours. So I can draw the rings once into a small off-screen bitmap and BitBlt them into place. The bitmap is one 3u-wide cell per player across and one rh-tall row per parity down. Everything under the ring's box is just the row's own background: the cell borders lie outside the box, and the text goes on afterwards. So a copy of a ring drawn over a FillRect of the same brush gives the same pixels as drawing it in place. I'll keep the box computation in one helper and use it for both the cache cell and the on-screen position, so the two can't drift apart. The scored column's width is 3u, and the helper relies on that, which is worth checking against the layout.

I'll store the cache on SheetTools as a mutable unique_ptr to a struct holding the unit, the row height and a BackBuffer. render_score_sheet takes tools by const reference, and this is lazily built memo state, so mutable fits better than changing the signature. The rings are drawn at the first ton and again whenever u or rh differ from the stored values. build_sheet_colours resets the pointer, because a new pen or new brushes make the old pixels stale. Fonts follow width, but width reaches the rings only through u and rh, and those are checked on every use.

Failure has to degrade, not break. If allocating the struct throws bad_alloc, or BackBuffer::resize fails, the helper returns nullptr and the caller draws the ellipse directly as before. Before redrawing, I zero unit and row_height, so a half-built cache never matches on a later paint. If the box comes out empty because the rows or columns are tiny, I skip the ring entirely rather than blit nothing or ask for a degenerate bitmap. The parity passed in must match the row brush choice already made in the loop, (r + 1) % 2 == 1, or the ring would carry the wrong background.

I considered caching one ring per colour on a transparent mask. A straight copy is simpler, though, and exact because the background is known. Caching per row would be wasteful when only four variants exist.

Tests should pin the pixel equality. I'll render a leg with tons for both players on odd and even rows at several top rows. Then I'll build a reference by filling each Scored cell with the row colour, drawing the Ellipse with the same pen and brush, and DrawText-ing the visit, and compare inside the ring's box. A second test should change the colours and the width between renders and check the rings follow, so a stale cache would show.